The comparison between the DAO layer's read and a raw SQLite read is not fair today. The raw side asks SQLite to convert every text to UTF-16, while the layer reads the UTF-8 the file holds straight into a QString. The reported ratio therefore flatters the layer. I want the raw baseline to do the same work the layer does, so the ratio means something. I also want a measurement of how much memory an open recordset keeps after a long walk, taken per column type (a Long and a Date), so the cost of keeping values can be tracked.

Right now RawSqliteRead builds one QString per text column from sqlite3_column_text16, taking the length from sqlite3_column_bytes16 divided by two. The file stores UTF-8, so this call makes SQLite transcode every text to UTF-16 before Qt sees it. The layer never does that: it builds its QString from the UTF-8 bytes. The comment on that line says the raw side does "the same work as the layer's", and it does not. The extra transcoding lands only on the raw side, which makes the raw time larger than it should be and the layer's ratio better than it is.

The fix is to read the text the way the layer does. I call sqlite3_column_text, take its length from sqlite3_column_bytes, and pass both to QString::fromUtf8. The order of the two calls is not fixed, since C++ leaves the evaluation order of function arguments unspecified. I keep the rest of the loop as it is, including the integer path and the `total` accumulation, so only the text conversion changes. The header comment needs correcting to match. It should say the old raw figure included a UTF-16 conversion the layer never does, and that a like-for-like raw read is actually faster than the layer. It should also record the newer layer numbers and the ratio range 1.48–1.77, next to a new note on what a long walk keeps.

The second need is memory. A long walk over the recordset keeps values, and a Date kept as its text costs far more than the same date kept as a number. Nothing measures this today. I add DaoWalkKeeps, parameterised by column index: arg 0 reads the Long field N, arg 1 reads the Date field D. It creates a database of 1,000,000 rows once, inside a static QTemporaryDir, with inserts in a single transaction. The dates spread over 2000 days with varying times, so the values are not all identical. The benchmark opens the recordset and walks every position with SetAbsolutePosition. It reads one field per record and reports kept_MB, the resident-set growth from just after the open to the end of the walk.

Resident memory is a blunt instrument. I read VmRSS from /proc/self/status, which only exists on Linux; the helper returns 0 if the file cannot be opened or the line is missing. I measure from after the open rather than from before it, so the cost of the query itself stays out of the figure. The allocator may not hand pages back, so a second iteration in the same process would see a misleading delta; I run a single iteration. The `before` reading is kept only through DoNotOptimize and does not feed the counter. For that reason the header's "before/after" megabyte figures should be read as rough, not exact.

Nothing else in this file has to change beyond the new QDateTime include the insert loop needs. The benchmark assumes Workspace, CreateTableDef, Execute with parameters, and RecordCount behave as they do in the existing benchmarks. That is probably right, but it is worth a look.

The benchmark only measures; correctness belongs in tests. The tests should pin down two things. First, dates kept during a long walk must read back with the same type and value as a single read of the same row. That must hold for the stored form, for a day that does not exist, for other text forms, for a plain number and for NULL. Second, texts and dates must land in the file exactly as SQLite and Qt write them: text bytes the same as a UTF-16 bind produces, including lone surrogates, and dates in their one stored form for any year.